After setting the output, current or voltage, I want a quick way to read the value back and confirm it. The existing queries retry ten times with a long wait, so a supply or device server that never answers stalls for far too long. A read-back should give up within half a second.

Today every query goes through the retrying exchange, which makes up to ten attempts, and recvStr always waits RECV_WAIT_MS for the first byte. That suits polling, but not a confirmation right after a set. So I'll split recvStr into a thin wrapper over a new recvStrWithin that takes the wait. I'll also add a single-shot exchange that flushes, sends the query once, and waits XFR_READBACK_WAIT_MS (500 ms). I'd rather add this path than put a retry count on exchange, because the queries' error reporting and their separate send-failed flag should stay as they are.

A template readBack does the sscanf and stores the value only on a result of 1. That gives 1 on a parse, 0 on some other text, and EOF (-1) on an empty answer. A receive error, a silent peer and a closed connection all end as that empty answer. A failed send returns its own negative status. Tests should cover a supply that answers, one that answers with other text, one that stays silent and one that closes. Each case must finish well under 1.5 s, send exactly one "OUT?\r", and leave the value untouched unless it parsed. ISET and VSET should come back as doubles.